The introduction screen, where Pembril presents the show, means little to a screen-reader user. The window has no description. The full-screen backdrop picture has no text. The host's line is read with no hint of who is speaking. The skip button's caption does not say what it skips. Pressing Enter does nothing. The screen should describe itself and its parts, and Enter should skip, in the same way as the other show screens.

ChatView now builds the intro backdrop with makePicture from a name and a rectangle. It builds chatText_ with makeLabel and skip_ with makeButton. Only object names are set, so assistive tech gets nothing beyond the raw label text and the button caption. The end-game and finale screens are both getting the same treatment: a view description, alt text passed to makePicture, the chat label named by its role as "Pembril says", and a default button. So I am keeping ChatView consistent rather than inventing something local. For the window I use setAccessibleDescription. The picture gets the overload of makePicture that takes a text argument, and the label goes through nameByRole. On the button I set an explicit accessible name, "Skip the introduction", because the caption alone is vague. Then setDefaultButton(skip_) makes Enter trigger Button1Click.

The object names Image1, ChatText and Button1 must stay as they are, since other code probably looks them up. The 625×145 size and the geometry are untouched. A test should check that the view's accessible description is set and that the picture's accessible text is set. It should also check that the chat label reports its role name and that pressing Return on the view fires the skip handler.